The import crash test kills the CLI import at random moments: a random sleep, then SIGKILL. Where a kill lands depends on machine speed and on a random seed. A run can finish before its kill, and the kills rarely hit the few instants that matter, namely the steps of replacing a store file. A failure is hard to reproduce. I want kills that are deterministic and land at each step of a file replacement, spread across the whole delivery. After each kill the store must match exactly what those records should have produced, and a final clean rerun must still match an uninterrupted import.

Today the test times one uninterrupted import. It then starts runs from a resume point, sleeps a random time up to that duration, and sends SIGKILL. It accepts either a kill or a clean exit. Afterwards RecordsStored works forward from the resume point, following differing files one record at a time to guess how many records reached the store. The loop stops at 50 distinct kill points or 400 runs, and wraps to a new pass once it reaches the end of the delivery. All of this is statistical. A fast writer spends almost no time between writing a temporary file and replacing the real one, so random sleeps almost never catch that window. Even when a kill does catch it, the seed is the only way to replay it.

I want the writer itself to stop at a named point. The test will set an environment variable, TORVANE_TEST_KILL_AT, to "record:step" in the child before the exec. The writer is expected to kill itself when it reaches that step while replacing the file for that record. The steps are before-write, written and replaced, and only after replaced does the record in flight count as stored. This lets me compute the expected store instead of inferring it, so RecordsStored goes away. In its place I add a simple Apply that updates a model store, plus FirstDifference, which names the first file that does not match. The hook lives in the writer, so that code and how it parses the variable still need a look. The record number is probably 1-based within the delivery the run is given, so I pass target - next + 1.

The hook can only fire when a record actually replaces a file. A record that changes nothing gives the writer nothing to replace, and the run would simply finish. So I walk the demo records through the model first and keep only the indices where Apply reports a change. Apply has to get the horse master case right: that file holds only the master line, so I compare the whole file against the new content, not a single key. For keyed lines I compare the old value of that key.

There are 60 trials. Each target is writing[(trial+1)*size/61], and each trial cycles to the next step. I assert that there are more than 120 writing records. That makes the targets strictly increasing, so the resume point, which is target or target+1 after each trial, never passes the next target. This also means the delivery never has to wrap. Every run must end by SIGKILL, and any other status fails with "the run was not killed". Keeping one SCOPED_TRACE per trial, naming the record and the step, makes a failure directly reproducible.

After each kill I keep the StoreProblems check, which requires whole sorted records and unique race keys. I then advance the expected model up to the resume point and demand that the store on disk match it exactly. This is stricter than the old check, which would accept any record count it could explain. The random, set and thread includes are no longer used. I need cstdlib for setenv, iterator for std::size and utility for std::exchange.

The last part stays as it is: a clean rerun of the whole delivery over the crashed directory must succeed and end up equal to the reference import. The header comment should now say that nothing of the killed runs may be left behind. Leftovers such as temporary files from a kill at the written step are what that final comparison, together with the store checks, should catch.